While swaptool waits for pellix to end, it still runs this process's events. Nothing of the tool needs to run during that wait, because the thing it waits for is another process. The wait should simply pause between checks, keeping the same bound and result.

Pellix_Wait returns true at once if quelta::Process_Find finds no pellix. Otherwise it loops in steps of kWaitStepMs up to kWaitLimitMs. Each step calls quelta::platform::Events_Wait, so any pending handlers in the tool can run in the middle of the wait. That buys nothing, since pellix ends on its own in its own process. It also goes against the approach the platform code is moving to, where Window_Close_Request now uses the socket's blocking waits so that nothing of the calling process runs meanwhile. I'll replace the event wait with std::this_thread::sleep_for for kWaitStepMs. Then this file no longer needs platform/events.h, though I should check that nothing else here used it.

The bound, the step, the early return and the final false all stay as they are. A test should pin down two cases. When pellix is already gone, the function returns true immediately. When pellix outlives kWaitLimitMs, it returns false. The tray test now posts its own close request from the same process, so it has to wait for Ended() afterwards and can no longer rely on the request's wait to see the answer.